When the sentences narrating one sample describe its edge, they always say where that edge lies in the picture. They say this even for an edge none of whose samples land in the picture, which is false, because such an edge lies nowhere in the picture. For that case the narration should name the edge and its corners and say plainly that none of its samples land in the picture.

Today `momento` fills the Momento with the edge index, the edge's sample count from `redesenhar`, and `registro.lugares[a]`. `narrarmomento` then always calls `nomeararesta` with that place. The place is worked out from where the edge's samples landed. So when none of them landed, it probably falls back to some default, and the sentence then puts the edge somewhere, perhaps in the middle, when it is not in the picture at all. The registry already counts landed samples per edge in `pousadas`. I am carrying that count into the Momento as a new field, `pousadasDaAresta`, next to `amostrasDaAresta`, and updating the struct's comment to match. In the narration I branch on it.

Teaching `nomeararesta` about the empty case would be another option, but it may have other callers. Branching here keeps the fix local. When the count is above zero the sentence stays as it is now. When it is zero I write the edge's name and its corners as 1-based numbers from `ARESTAS`, followed by the note that none of its samples land.

A test should pin down both sentences. One case is an ordinary sample. The other needs an edge whose samples all fall outside the picture, such as with the angle turned far, where the JSON frases should carry the new wording.